In the HTML export, a turned (rotated) text loses its underline: the text shows rotated in the browser but without the line under it, although the same text is underlined elsewhere. Underline and other decorations on turned texts should survive into HTML, so that the page matches the report. Texts that carry no decoration should stay free of any decoration style.

The HTML exporter writes a turned text as a box positioned on its own, with a transform:rotate(-90deg) and its own left, top, width and height. The decoration probably sits on an enclosing element instead of on that box. Browsers do not carry text-decoration into an absolutely positioned or otherwise separately placed descendant, so the underline vanishes for exactly this case. Unrotated texts work only because their decoration lands on the element that holds the glyphs. The fix I want is to write text-decoration:underline into the style of the box that holds the text itself. That is better than another wrapper or inherited styling, which would hit the same propagation rule. I still need to check how strike-out is combined with underline in the same property.

For the test, I extend the Drawings fixture so the turned text "1200" is also underlined, and I update its comment to match. In the HTML test I assert that the third text style (the rotated one) contains text-decoration:underline. I also assert that the second text style has no text-decoration at all, so the exporter cannot pass by adding decorations everywhere. The existing checks on rotation and geometry stay as they are.